Tests and tools can only reach an effect's debris and memory state through a const inspection view. To redirect debris program files or the atlas width, they cast that constness away and write into the test-seam members. The aim is to configure a stage through a real, mutable interface on the effect's frame stages, with the state still readable as before. That makes test set-up honest and the shader-collection code less tied to the internals.

This file collects program texts for every effect. Today it reads the memory passes through effect.Inspect().memory, a kyx::EffectMemory, testing pre.enabled and state.enabled and reading the text fields directly. It builds its framework debris programs from a default kyx::DebrisTestSeams, and it includes debris/DebrisState.h and fields/FieldState.h. The debris helpers elsewhere get at those seams with a const_cast on rig.Fx().debris. That cast works only because the state happens to be an ordinary member. It is the real smell. Once the effect exposes per-stage objects through Stages(), each with a Configure entry point and read accessors, the seams become a plain set-up value.

So here I switch to Stages().memory as an EffectMemoryStage, using HasPre()/Pre().text and HasState()/State().text. I take a default kyx::DebrisSetup for the framework programs and point the includes at DebrisStage.h and StabStage.h. The shipped program set must stay exactly the same: the default DebrisSetup has to name the same simulation, render and atlas files the old default seams did. I should check that field names like simulationFile match wherever this file uses them. Beyond that the pipeline tests carry the load. Missing-file cases set through Configure should still keep debris off until Clean, and a too-wide atlas should still leave frames without debris until the default set-up is restored.